The HTTP channel can send a request to the wrong server. When a new target address is rejected as invalid, its text is kept, but the next dispatch still goes to the previous server. With a kept connection, changing the host, port or scheme keeps reusing the old connection, and fail-over between locators does not really leave a failed server. Header lines set for a dispatch reach only the first attempt, not a fail-over or retry. Every call should reach the address the channel shows and carry its headers. The tests should also check the exact failure messages.

Today SetTargetURL stores the new text in m_target_url before it checks it. When crack_url fails, or the scheme is neither http nor https, it raises "Invalid URL format". By then the text has changed, but m_scheme, m_host and m_port still hold the previous address. TargetURL() reports the bad text while ExchangeStreams connects to the old server. Setting the same rejected text again returns at once, because the value is unchanged, so nothing raises a second time. I need to record that the current text was rejected, clear that mark whenever a new text is accepted, and have ExchangeStreams raise the same invalid-format error while the mark stands. I do not want to restore the old text on rejection: the existing test expects the rejected text to be kept.

The second problem is the kept connection. ExchangeStreams calls SetConnected(true), which probably does nothing when a connection is already open. The handle was opened by internet_connect for one host and port, so a later request to another server still travels over it. I plan to store the scheme, host and port when SetConnected opens a connection. Before connecting, ExchangeStreams drops the connection if any of the three differs from the current target. The path is not part of that check, since the same server can serve several paths over one connection. This also fixes fail-over with load balancing. Each locator changes the host, so a dead locator must get its own connection attempt and fail, rather than quietly reusing the first server's connection.

The headers set through SetHeader, SetUserAgent and SetContentType sit in m_pending_headers. send_request empties that on each pass of its loop. A fail-over to a locator, or a retry that OnFailure asks for, runs a fresh send and finds it empty. I will take the pending lines once at the start of a dispatch, in an override of Dispatch, and keep them for that dispatch only. They are cleared when the dispatch ends, even if it throws. Each first send of an attempt uses them, plus any lines set in between. The resend loop inside send_request keeps the lines the request already has. If a second dispatch arrives while the channel is busy, the base class should refuse it without touching the running dispatch's lines.

Several edge cases need care. A rejected URL must not leave the channel busy. Setting an empty URL must still give "Unspecified TargetURL". After a rejection, a valid URL must work again straight away. The lines of one dispatch must not leak into the next one.

For the tests, the port-1 addresses give way to a helper that opens a server and closes it, which yields a port that was just free. A small helper reads the Host line from the echoed request, so a test can tell which server answered. One test pins that a rejected address never falls back to the previous server, for both an ftp URL and plain text. Another counts AfterConnect calls as the path, port, host name and scheme change; the https step gets a short request timeout because the echo server answers no TLS handshake. A third checks the order of locator assignment and that the dead locator ends up disabled. A fourth checks that every attempt carries the header lines and that the next dispatch does not.

While I am here, the failure tests that only checked for "some failure" should assert the exact texts: "The server did not answer in time.", "The server closed the connection without a valid reply.", "Could not connect to the server." and "The server's reply is larger than the HTTP client accepts." These should match the texts table, which I still need to confirm.